Comparing a large source folder uses far more memory than it should. Every listed row carries its own error-detail text, extension text and formatted size text. Yet almost no row ever has an error detail, and the other two can be worked out from data the row already holds. Clearing the list also does not hand the memory back. I want each row to be lean, with memory freed when the list is cleared. Error tooltips must still show the right text and stay on the right row when rows are reordered.

Today each FileEntry stores statusDetail, fileExt and fileSize as strings. FileList::clear only calls m_rows.clear(), so the vector keeps its capacity. setStatus clears entry.statusDetail and setError writes it. The extension and size text can be derived from files, listedSize, the message flag and a sized flag. For the detail, I keep a QHash<int, QString> keyed by row index and holding only the rows that have one. statusDetail(index) reads it and setStatusDetail writes it, removing the entry when the text is empty. setError goes through that setter. setStatus removes the entry and skips the hash lookup when the hash is empty. clear swaps m_rows with an empty vector so the memory goes back at once, and it also clears the details.

Keying by index has a catch: anything that reorders rows in place would leave details behind on the wrong row. So reordering has to go through the list itself. permute(first, order) moves the row at first + order[i] to first + i and rebuilds the hash the same way. Keys below first are kept as they are. Any key at or past first that order does not reach is dropped, so callers must pass an order that covers every row from first to the end. The sorting code and any other code that reorders m_rows directly still need a look so they call this instead. permute sends no signal of its own, which probably means it belongs inside a beginUpdate/endUpdate pair.

Other callers have to move too. The tooltip should read m_list.statusDetail(row). The unreadable-folder row should set its detail after append, using count() - 1. Tests should check four things: after a permute with a nonzero first, each detail follows its row and details before first stay put; setStatus drops a detail; setError with an empty detail leaves no entry; and clear leaves no details behind.